When a plucked string or a low voice fades, its fundamental sinks under the second partial, and the pitch detector starts reporting the octave above. The natural voice then follows that estimate and its grains jump an octave. The voice should stay on the note while the waveform still repeats at the old period, and should still follow a note that really leaps an octave.

Today `schedule` takes the detector's period as it comes, provided the estimate is clear and inside the allowed range. So an octave-up misreading goes straight to the grains. Mark placement also leans on `natstray`, which counts marks that sit more than `straylimit` from their waveform peak and snaps onto the peak after two in a row. That peak-based correction probably cannot tell a held period from its octave either. My plan is to remember the last scheduled period in `natheld`, which is 0 before any. When a new estimate is within `newnote` of half that period, `held` asks the detector's new `mismatch` how well the window repeats at each lag. The held period is kept only if it fits far better (`octavehold`) and the octave fits badly (`octavefloor`). A clean octave leap repeats almost perfectly at both lags, so it still passes through.

Edge cases: there is no held period yet; the held lag plus one can reach `lagcount`; and the parabolic refinement can have a non-positive curve, in which case I fall back to `natheld`. I am replacing the stray counter with `follow`, which probably searches candidates around the next mark. That needs a `natcorr` buffer sized from `followreach(maxperiod)` in `prepare`, and `natheld` must be cleared in `reset`. A test should feed both a fading 110 Hz pluck and a 220→440 leap. It should check that the shifted note is present and that no sub-octave appears.